The sound standard's split-key and multi-loudness checks are too loose to catch what we hear. A single may lose up to 20 dB of its upper harmonics at a split before anything is reported, and only the single worst offender is looked at. Multis are measured only against each other, so a storage whose multis all sit well under its singles passes. The check should measure brightness from the third harmonic up, tighten the per-single loss limit, and allow only a few singles with a moderate loss. It should also keep each storage's multis level with its singles.

Today `splitLoss` compares `upperDb` across each split key. It counts a key only when the key below has upper harmonics within `upperPresentDb` (-30 dB) of the note, and it returns 0 when `splitChecked` is false. The only rule is that no single loses more than `splitLossDb`, 20 dB. A single at 15 dB passes unnoticed, and many singles at 8 dB pass too. On the multi side, `checkMultiLoudness` takes the median of each storage's multis and flags any multi more than 4 LU from it. Multis that are uniformly too quiet therefore never show up.

For brightness I'll measure from the third harmonic up. The sweep carries `thirdDb` for that, and the fixtures need the extra field. I'll lower `splitLossDb` to 12 and add a factory-wide rule: at most `brightnessLossSingles` (5) singles may lose more than `brightnessLossDb` (6 dB). The loss computation becomes a public `brightnessLoss` with no `splitChecked` gate. Then the summary report can also show the unchecked singles separately: pure partials, pitch sweeps, fixed keys and ring modulation. The internal `splitLoss` stays as the gated wrapper, so those singles still don't fail the check.

For multis, I'll move the reference to the storage's median single. The median multi must sit within `multiMedianGap` (2 LU) of it, and each multi within `multiSpread` of it. If a storage's singles weren't rendered, there is no single median, so I fall back to the multis' own median. `checkMultiLoudness` becomes public and takes the singles, so it can be tested directly. `checkSoundPresets` appends its lines. The messages change to "from the median single" and "of its brightness", and the header comment describes the new rules.

Tests should pin a few cases. A 23 dB loss is flagged on its own. Five plus one singles over 6 dB produce the factory line naming the worst ones. A singled-out multi is reported relative to the median single. When every multi is set to -22 LUFS, the storage line reports the -2.4 LU gap. `chordLufs` should also follow the volume in the levels test, since the multi check now leans on it.